When the filter falls behind, the reader thread mostly sits waiting for a free block. Meanwhile each flush of the aspect files either writes everything on one thread or creates new threads for that one flush, and it only does the latter for batches over many files. I want the aspect files to accept work from threads the caller already has idle, so both cores help with writing on every flush, small ones included. When the caller supplies nothing, the current behaviour should stay.

Right now `flush` calls `in_parallel` twice, once to look up names and once to write the shards. It passes a `parallel` flag that is true only when there is more than one shard and at least `kFilesWorthAThread` queues. `in_parallel` walks shards from 1 upward and starts a `std::thread` for each when the flag is set. Otherwise it probably runs them inline, with shard 0 presumably handled by the caller. The result is that small batches never get help, and large ones pay for creating threads on every flush. The reader already has a wait loop, so lending it out is cheaper than creating threads.

I'll let the owner install a runner: a function that takes a count and a per-index task, runs every index once on whatever threads it likes, and returns when all are done. When a runner is set, the helper hands it `shards_.size()` and the work and then returns. Shard 0 becomes just another index, and the file-count threshold no longer applies. Without a runner, the existing thread-spawning path stays as it is. Because the flag no longer means "parallel" when a runner exists, I'll rename it `many_files` and the helper `for_each_shard`, and reword the `kFilesWorthAThread` comment so it only covers the no-runner case. Clearing the runner with an empty function has to bring back the default. The header probably also raises `writers`, since with a runner extra shares cost little. The deferred pass after writing, where a shard retries files it could not open, still runs alone.

A test should install a recording runner and check that every shard index from 0 to n−1 runs exactly once, for a small batch as well as a large one. It should check that the output files match the default path byte for byte. Finally, it should check that after clearing the runner, writing still works.